Every call to vector_level() repeats the processor feature probe. Callers that ask for the vector level on hot paths pay that cost each time. The answer cannot change while the process runs, so it should be found once and reused on every later call.

Right now vector_level() calls __builtin_cpu_init() and then checks avx512f, then avx2, on every call. It does this only when BR_HAVE_X86_KERNELS is defined. Otherwise it returns VectorLevel::baseline. The result depends only on the machine and the OS, so recomputing it is wasted work. Any dispatch that calls this per operation pays for the init and the feature queries again and again. I'll put the detection inside an immediately-invoked lambda and use it to initialize a function-local static const. The language makes that initialization thread-safe and runs it once, on first use. I won't add a separate global or an init hook that callers would have to remember to call.

The lambda keeps the existing early returns and the same order, so avx512 still wins over avx2, and baseline is still the fallback. The build without x86 kernels still comes out as plain baseline. Because the function is inline in a header, every translation unit should share the one static, which is probably fine. A test should check that repeated calls return the same value. On a non-x86 build it should also check that the value is baseline.